The test harness that runs the door as a child process cannot simulate the door being killed abruptly, the way a crashing BBS node or the out-of-memory killer would end it. Tests need that, with everything the door started killed too, to check that a queue change and its account change survive a hard kill and are finished exactly once.

Right now DoorProcess starts the door with posix_spawn and no spawn attributes, so the child stays in the test runner's process group. The door can only be ended by closing its input and waiting for it. Signalling the pid alone would not reach any helpers the door has started, and signalling the runner's own group would kill the test runner too. The door code is starting to rely on pending work that the next vsdscan or vsdmaint PACK applies if the door dies partway through a change. A test for that has to be able to cut the door off while it is in the middle of a change.

So I spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a new group whose id is its pid, the way a BBS node's door runs. I also destroy the attribute object after the spawn. KillGroup sends SIGKILL to -pid_ and reaps the child with waitpid. It then records 128 + SIGKILL as the exit code, so Wait does not wait for the child again. It does nothing if the child was never spawned or has already been collected (exit_code_ != -2). Tests should pin down two things: after KillGroup, no process from the group is left, and a later vsdscan run applies the pending account change exactly once.